Rich text in a report only shows the template's own pictures. When the markup names anything else, such as a data: address, a file path, a drive path or a web address, or a picture name the template lacks, the picture silently comes out blank. The prepared report lists no problem for it, so a template author gets no hint about why an image is missing. Each such picture should be reported once in the preparation's problems, under the address exactly as the rich text writes it, with a short reason that tells the author what to change.

Today RichTextDocument's loadResource resolves an address against m_pictures and refuses everything else. The only trace of a refusal is the m_refused count behind refusedResources, and that carries no address and no reason. The preparation therefore has nothing to name. I want two things. The document should say which addresses it did not show: refusedPictures. Separately, a message builder should turn an address into a problem line: richTextPictureProblem.

For refusedPictures I walk allFormats() instead of recording inside loadResource. loadResource is also asked for style sheets, which are no pictures. It may also be called several times, or only once a layout runs, so its calls do not give a reliable list. The formats carry exactly what the parsed document names: image formats' name() and any BackgroundImageUrl property. For each address I test it the way loadResource finds pictures. First the raw string is looked up in m_pictures. Then, if the address has no scheme, its FullyDecoded URL path is looked up too, so a percent-encoded template file name still counts as shown. Empty addresses are skipped. A QSet drops repeats while the list keeps the order of first meeting.

The reason in richTextPictureProblem depends on the address. data: comes first. Next come local files: a file scheme, a leading slash or backslash, or a drive letter followed by a separator. Any scheme longer than one character counts as the network, so a single-letter drive scheme is not misread. Anything else means the template has no picture of that name. The message is "图片 %1 未载入：%2". The caller in the preparation still needs wiring to add these lines. The test should check two things: a picture that is not shown yields problems in that form, while a style sheet and a shown picture yield none.